Two problems with reading and saving files. First, a file saved by a spreadsheet program as "Unicode text" is UTF-16 with a byte-order mark, and today it opens as garbage instead of its text. Such files should read correctly in either byte order. Broken characters should show as the replacement character rather than failing the whole file. Second, saving has gaps. Saving to a device or named pipe should send the bytes there, not put a plain file in its place. Saving must never reuse a stray file that already exists under the temporary name. It must also get the data onto disk before replacing the old file, and report any failure to write.

Today `decodeText` checks whether the bytes are valid UTF-8 and strips a UTF-8 byte-order mark if there is one. Anything else goes to whatever fallback follows, probably a single-byte legacy decoding, so a UTF-16 file turns into a mess of characters and zero bytes. I want a UTF-16 path that is taken only when the first two bytes are FF FE or FE FF. Neither FF nor FE can appear in valid UTF-8, so trying UTF-16 first never claims a file that would have decoded as UTF-8. The decoder reads 16-bit units in the order the mark gives. A high surrogate followed by a low one becomes one code point. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. A file holding only the mark decodes to an empty string.

`replaceFileContents` follows a symlink to its target, writes a temporary file next to it and renames that file over the target. The weak points are in how it does this. The temporary file is opened with `std::ofstream` and `trunc`, so if a file with that random name already exists, it is reused and cut down rather than refused. The data is never flushed to disk before the rename. Permissions are copied onto the temporary file by path after it is closed. Worst of all, if the target is a character device or a FIFO, the rename swaps it for a regular file.

For the special case, I look at the target's status first. If it exists and is not a regular file, I open it with `O_WRONLY | O_TRUNC` and write the bytes directly, with no rename. For regular files, I create the temporary file with `O_CREAT | O_EXCL` and mode 0666, so the umask applies as it would to any new file. If the name is taken (`EEXIST`), I retry with a fresh random name, up to 100 attempts. Any other error stops the loop, and the function reports that it cannot create the file. Once the bytes are written I call `fsync`. If the target existed, I `fchmod` the open descriptor to the old permissions, masked to `fs::perms::mask`. A failed chmod is not treated as fatal. Then I close and rename. If the write, the sync, the close or the rename fails, the temporary file is removed and `FileError::cannotCreate` is thrown.

Raw `write` can return fewer bytes than asked, or fail with `EINTR`. `writeAll` therefore loops: it retries on `EINTR`, fails on a negative result or on zero, and otherwise moves forward by the count written. The same loop serves the special-file path.

Short writes, `EINTR` and failed renames are hard to cause on purpose in a test, so I route `write` and `rename` through a hook pair that `setFileWriteHooks` installs. When no hook is set, the real system calls are used. `FileWriteHooks` and `setFileWriteHooks` need declaring in the header. Any tests that install hooks must reset them afterwards.

Tests should cover several cases. UTF-16 files in both byte orders should decode correctly, including a character outside the BMP, a lone surrogate, an odd final byte and a mark-only file. On the writing side, a hook that writes one byte at a time and another that returns `EINTR` once should both still produce the full file. A hook whose rename fails should leave the target untouched and no temporary file behind. A replaced file should keep its mode. Writing to a FIFO or a device should leave it as what it was.